The new IOS XR driver has to split RPL configuration lines into words, using the same Unicode white space that TrimSpace strips. The text helpers have no word splitter today. One is needed that returns views into the input and keeps invalid UTF-8 bytes inside words.

Today the text helpers offer TrimSpace, which strips leading and trailing Unicode white space, and ToValidUTF8, but nothing that breaks a string into words. The IOS XR readers need to recognise headers such as "route-policy RP-IN in" while walking the configuration text. They should split on exactly the set TrimSpace removes, so a trimmed line and its words always agree. Returning string_views keeps this cheap, and it fits the readers' maps, which already hold views into the config text.

I'll walk the bytes. ASCII gets a fast check: space, or tab through carriage return. Non-ASCII goes through decodeRune and isSpaceRune, presumably the helpers TrimSpace already relies on. When the decode returns 0, I advance by one byte and treat that byte as part of a word, so runs of invalid bytes are never split or dropped. Tests should cover empty and all-space input, mixed tabs and CR, no-break and ideographic spaces as separators, and invalid bytes staying in a word. I also need a declaration in the header, with <vector> included.